On the AVX-512 path, the update kernel's check for unusual weights (lanes that are -0, infinite or NaN) still uses the same integer bit tests as the eight-float AVX2 lanes. That costs several instructions per vector in a hot loop, even though AVX-512 can classify floats directly into a lane mask. I want the AVX-512 kernel to find unusual weights more cheaply. Results must be unchanged, and the portable and AVX2 paths must keep working as before. The AVX-512 path may now require DQ in addition to F and VL.

Today UpdateChunk in LaneLoops keeps its lane sets in F. lastLanes comes from L::FirstLanes(marks->nLastLanes), and found builds up L::UnusualLanes(fresh) per block through Either and Both. For EightFloatLanes, UnusualLanes casts the floats to integers and runs a chain of compares, which the new AVX-512 comment counts as five tests. Avx512Lanes inherits this. With AVX-512, a single fpclass instruction can flag quiet NaN, -0, both infinities and signalling NaN straight into a __mmask8. Because that result is a mask register and not a vector, the kernel cannot go on storing lane sets as F.

So I give each lanes type a Mask type. PortableLanes and EightFloatLanes alias it to F, so their behaviour stays the same. Avx512Lanes uses __mmask8, defines UnusualLanes with fpclass, and defines FirstLanes, Either, Both and Any on plain bit operations. In UpdateChunk, lastLanes, found and unusualLanes switch to typename L::Mask. The AVX-512 UnusualLanes uses a 256-bit fpclass on the eight floats, so it needs DQ as well as VL. That means the build flags for that file gain -mavx512dq, and the runtime dispatch has to check for DQ before it picks KernelPath::Avx512. I still need to look at the detection code to confirm it does. FirstLanes computes (1u << n) - 1u. For n from 0 to 8 this is well defined, and n = 8 gives all eight lanes.

A test should feed each of the five special values, plus +0, denormals and ordinary weights, into every lane position. It should check that the AVX-512 path flags exactly the same rows as the portable path. It should also cover a partial last block, where lanes past nLastLanes must not be reported even if they hold NaN.